Sellers cannot use their own marketplace API keys. Today credentials come only from the configuration document, where values are stored rotated, so a seller holding an appkey and appsecret from the marketplace has nowhere to put them. We want a separate per-user key file holding the keys exactly as issued. The program must be able to read it, write it, and delete it. The file must be readable only by its owner. Typed-in values must be checked before they are stored. After entry, an appkey must be shown only partly masked.

Right now `loadCredentials` parses the document with `xml::XmlDocument`. For each child of the root, found through the path "@1/@" plus its index, it reads the `appkey` and `appsecret` attributes into locals. It then pushes the decoded pair built by `decodeAppkey` and `decodeAppsecret` with the given k. Reading the attributes and decoding them happen in the same loop, so nothing can reach the plain stored pairs without also decoding them.

A seller's own key file has the same layout: a root with one child per key carrying those two attributes. The values in it are not rotated. I will move the attribute walk into a helper in an anonymous namespace that returns the raw pairs in document order. `loadCredentials` will call that helper and decode each entry in place, so its results should not change. I will not try to find a k value that leaves the values unrotated. That would tie the key file to the rotation scheme, and it is clearer to have a reader that simply never decodes. The new loader reads the file with `platform::readFile` and returns an empty pool if that fails. It also drops any entry that is missing either value, so a half-filled file never produces a pool with blanks in it.

For writing, `keyDocument` builds the XML text directly. It places each value inside double-quoted attributes with no escaping. That is acceptable only if the values can never contain characters that break the markup, so `isValidKeyText` accepts 1 to 128 characters. It rejects anything at or below space or above '~', which also covers non-ASCII bytes whether `char` is signed or not. It further rejects the two quote characters, '&', '<' and '>'. The UI has to run this check before anything is saved. `saveKeyFile` creates the parent folder with `platform::ensureFolder` when the path has a separator past position 0. It then writes through `writeFileAtomically` with `FileAccess::OwnerOnly`. That requires the platform layer to accept an access argument and to create the temporary file with mode 0600 before writing anything. Every existing caller of `writeFileAtomically` needs a look so it passes `FileAccess::Keep` and still preserves the target's mode. The settings code can also switch to `ensureFolder` instead of checking for the directory itself.

`removeKeyFile` ignores errors from the removal and reports whether the file is gone afterwards, so a file that was already missing counts as success. `maskedKey` turns a key of four characters or fewer entirely into '*'. For longer keys it keeps the first two and last two characters and replaces the middle with stars, so "3812327" becomes "38***27".

Tests should cover several behaviours. Feeding `keyDocument` output back through the loader must give back the same pool. Entries missing a value must be skipped, and a missing or non-XML file must give an empty pool. `loadCredentials` must return the same pairs it does today for an existing configuration document. `isValidKeyText` needs its boundaries checked: empty, 128 versus 129 characters, space, each excluded punctuation mark, '~' accepted, and byte 0x7F rejected. `maskedKey` should be checked at lengths 4 and 5. On POSIX, a saved file must end up with mode 0600, including when it replaces a file that had wider permissions.